On Windows, the pauses that pace a script upload (20 ms after index 0 and after each multiple of 100) are handled in the same source file as the console, progress-bar and process code. That file should cover only its own concerns. The pauses should keep working as they do today, with 1 ms resolution, and be maintained on their own.

Today this Windows platform file implements `platform_sleep_ms` as a plain `Sleep(ms)`. It also implements `platform_fine_timer`, which calls `timeBeginPeriod(1)` or `timeEndPeriod(1)`. That is the only reason it includes `timeapi.h`, and the only reason its header comment mentions the multimedia timer. Otherwise the file deals with code page 437 versus Unicode output, the exit guard and console control handler, `GetTickCount64`, and the user name. Upload pacing now matters more, because the streamer sends the bytes between pauses in chunks rather than a byte a write, so I want the timing code in its own Windows source file. There it can change without touching console code.

I will move both functions out unchanged in meaning, drop the `timeapi.h` include, and point the header comment at the new file. `platform_now_ms` stays here. The callers probably use these names through `platform.h`, so their declarations should stay as they are. The build then has to compile the new file, and the multimedia-timer library dependency probably moves with it; that needs a look. A test should pin down that a 20 ms pause still lands near 20 ms, that each begin is matched by an end, and that the Windows build links.